The file routines find the picture to fill or write by asking the window for any control with the given name and treating it as a surface. Nothing ties a load or save to the page it belongs to. As a result, the converter's full-picture copy is not filled alongside its source, and an unknown or wrong id quietly resolves to whatever control has that name. Loading and saving should follow the editor's pages, so each load fills exactly its page side's pictures and each save writes its page's target. Separately, startup should prime every page after the form loads.

Right now Program builds files_ with a lambda that calls form_.Find(n) and dynamic_casts the result to Surface*. That lambda answers only one question: which single surface has this name. A load on the converter page needs to fill two surfaces, its source and the full-picture copy. A save should only ever write a page's target. The name lookup can't express either of those. It also accepts any surface-typed control on the form, including buffers that no file dialog should touch.

The page table already describes every page, with source and target sides, their surface names, and the optional sourceCopy. I'll derive the routing from it. A helper in an anonymous namespace walks Pages() and builds two maps. The first maps each source surface id to its surface, followed by the copy when sourceCopy is set, and each target surface id to its own surface. The second maps target ids only, for saves. modTWFunc's header already replaces SurfaceLookup with a Routes struct holding loadInto and saveFrom, with empty and nullptr results meaning unknown. So the closures capture the maps by value and return those defaults on a miss. Capturing by value matters: the helper's locals die before files_ is used. Taking the Surface pointers while form_ is still being constructed probably works because form_ is declared first, but I should check the member order. The copy has to come after the primary surface, because loadInto's order is meaningful.

I'm also adding Program::Load, which runs form_.Form_Load() and then calls Prime() on every page. Tests should pin down the following. Every page's load button still equals dropping a file on that surface. A converter source load also fills the copy. A save for a source id finds nothing.